The printed month statement has places for "Prepared by", "Checked by" and "Approved by", but the statement window gives no way to fill them in. Users should be able to open a Sign-off… dialog, see the names and designations currently stored, edit them, and save them to the database. Any refusal or failure should be reported.

StatementScreen is the logic behind the statement window. Each of its actions opens the database at m_path, does the work, and reports failures through m_prompter. Nothing in it reads or writes sign-offs yet. The window needs two things: the current sign-offs to fill the dialog, and a way to save what the user typed when they press OK. I'll add signOffs(), which returns std::optional<std::vector<compare::SignOff>>. It opens a store::Connection and calls review::signOffs. On an exception it shows signOffsFailed(asError(caught)) and returns nullopt, so the window can simply not open the dialog. saveSignOffs goes through setSignOffs, passing history::loginName() and m_clock so the change is recorded in the history with its time. It returns false after showing why, whether the input was rejected (too long, control characters) or the file is an older layout.

This follows the same connection-per-call pattern as the other actions instead of keeping a connection open. The window keeps the dialog open when saving fails so the user can correct the entry. The test types an over-long designation, checks that the exact refusal text appears and the dialog stays visible, then corrects it and checks that the stored triple matches.